Local time handling is split today: the app has its own local-time helper built on std::tm, and the server keeps separate time-stamping in its platform code. Each formats dates its own way. I want one shared local-time facility that both sides use, so log stamps come from one place and stay consistent.

Today the dialogue header declares logLineText taking a std::tm. The implementation formats "YYYY/MM/DD HH:MM:SS " with snprintf, adding 1900 to the year and 1 to the month. The server's LogWriter stamps its lines with localTimeText() from its platform code. So there are two formatters and two ideas of what local time is. I'll make logLineText take the shared LocalTime type from the common local_time header. It will build the stamp with dateTimeText(t, '/') and then add the space, which keeps the app's slash separator. The server writer will call dateTimeText with '-'. Since the new type holds the real year and month, the +1900 and +1 offsets disappear.

The header drops <ctime> and pulls in common/local_time.h. Callers in the app, server and tests move off app::localTimeNow and std::tm fields. The Windows test will then read Year, Month, Day, Hour and Minute straight from the struct. A test should fix the exact logLineText output for a known time, including zero padding. It should also check that no second line end is added when the message already ends with '\n'.